The status bar's size panel does not show what a save will write. It misses the final line break a save adds, and it may not follow the file's encoding, line breaks or byte order mark. After opening a file into the active window it can show stale figures. The size and line panels also keep their last values once every document is closed. Message boxes with short text cut off long titles. The user data folder names the program twice, and files already left in the doubled folder should move up without overwriting newer ones there.

The panel is plainly off today. A line typed and then a Return reads " 5 bytes", but the save adds a final CR LF and writes 7. So the figure comes from the text in memory, not from what lands on disk. I want it to equal the saved file's size for every format a document can have: UTF-8 with or without a byte order mark, Windows-1252, CR LF, LF or CR breaks, with or without a final break, and the verbatim mode used for files with NUL bytes or stray breaks. Typing "é" should then add 2 bytes in UTF-8 and 1 in Windows-1252.

I could encode the whole document on every keystroke and take the length. That would be right by construction, but it builds a full copy of a large file on each key. I would rather count the bytes in one pass with the same rules the save uses. The risk is that the count and the encoding drift apart, so I tie them together with a data-driven test that compares the count with EncodeDocument(...).size(). Its rows cover mixed text with multi-byte characters and an emoji. They include Windows-1252 rows where characters outside the code page probably become references, verbatim text with lone CR and LF plus a NUL, and the empty string.

The stale figures after FileOpen come from MDIForm1::ActivateDocumentWindow. It calls documentActivated only when shownMenusOf_ differs from the frame. When the file is read into a window whose menus are already shown, the read-outs never refresh. The menus still only need showing on a change, but documentActivated should run every time, so the panels follow the text as it now stands. Closing the last document goes through DisableDocumentButtons, which today only switches off the toolbar buttons. It should also empty the document panels through the status bar. The message panel should go back to its first hint, "Press F1 for Help", even after something like "Saved." was shown.

For message boxes, the title must fit beside the title bar's buttons. I measure the title with the font Qt uses for QMdiSubWindowTitleBar and widen the box to at least that plus room for the buttons. The test opens a real UiBackend box with a long title and a short text. It reads the box's width from a single-shot timer and checks the width is at least the title's advance plus 100. The width must also be at least what the sizing helper reports.

The data folder should be XDG_DATA_HOME plus "/Corvane", named once. Files an earlier build wrote into "Corvane/Corvane" have to move up a level. A file already present above wins: its copy stays, and the old one is left in place. The test seeds a backup and a custom.dic in the doubled folder and a newer custom.dic above it. It checks the backup moved, the upper dictionary still reads "new", and the lower one still reads "old". It also checks that UserDataPath resolves against the single folder.

The end-to-end test for the panel writes each byte pattern to disk and opens it through FileOpen. It answers the binary-file note, compares the panel with the file's size, types "é" into the focused widget, and checks the panel again. Then it saves and checks the file on disk grew by exactly the typed bytes. Rows cover CR LF, LF, CR without a final break, a byte order mark, Windows-1252, NUL bytes and an empty file. The older test's expectation moves from 5 to 7 bytes.